The flat `framework/`, `controls/` and `platform/ui/` include directories have grown too large to navigate. Headers should be grouped into themed subdirectories (attachments, forms, dialogs, buttons, grids, panels, graphics, app, and so on). The dropped-files window source needs its includes updated to match, with no change in behaviour.

This file is the implementation of the HOT470 attachment window. It includes its own header, HOT470b and MVDropTarget from the flat `framework/` directory, MVFunButton from `controls/`, and DesignScale, FormClasses, Panel and StatusBar from `platform/ui/`. Once the headers move into their themed subfolders, every one of those paths breaks except `platform/rtl/SysUtils.h`, which stays where it is. HOT470 and HOT470b go under `framework/attachments`, MVDropTarget under `framework/forms`, MVFunButton under `controls/buttons`, FormClasses under `ui/app`, DesignScale under `ui/graphics`, and Panel and StatusBar under `ui/panels`. I also re-sort the block alphabetically by the new paths.

Elsewhere in the same reorganisation, MVDropTarget stops including HOT470 and casts to `TDroppedFilesWindow`, and MVForm no longer references the localization editor directly. Those files cut dependency cycles. Here only the paths change. The real check is that the whole tree builds with no stale include left.